Several test files and export sources have drifted from the project's automatic formatting style. One example is QTest::newRow chains in the xlsx export test data, where the last string before a list initializer sits on the same line as the earlier items. Running the formatter then rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output, with no change in behaviour.

In workbookHoldsTheGridTyped_data, the "receipts" and "registry" rows put the boolean, the file name and the sheet name on one line, and the QList of cells continues on the next lines. The formatter wants the sheet-name string to start its own continuation line, lined up with the following `<<`. The formatter also treats the other files differently. It re-wraps newRow chains in the dialog and mail tests, realigns trailing comments, re-breaks the WriteEither signature, aligns the nested ternary for CellKind, and wraps the WriteEither call that takes a lambda. Part of this layout is probably caused by the formatter version or configuration. I am not hand-styling to a taste of my own. I take the layout the formatter produces, so that later runs leave these files unchanged.

Only whitespace and line breaks change here. The test data is the same: "Riepilogo Ricevute", "Archivio Anagrafico" and every cell tuple stay as they are. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should produce no further edits.